When a frame repeats the draws of the frame before it, such as the same backdrop copy, the same sprite blits at the same places with the same tint, and the same fills, presenting it still compares every written row against the front buffer. The surface learns only where a draw wrote, never what decided its pixels, so it cannot tell that a region ended up holding the same picture. Repeated frames should skip that comparison wherever their draws repeat. Any change to something a draw depends on must still reach the screen: its source pixels, position, source part, tint, mirroring, mode, stretch geometry, fill colour or fill rectangle.

Today every surface draw in this file goes through LockTarget(t, writes), which calls mSurface->NoteWritten with only the rectangle. The surface adds that rectangle to its write log, and presenting compares the rows in every written area. A game that redraws the same scene each frame therefore pays a full row comparison for pixels that cannot have changed. The surface side is gaining a per-area draw record, keyed by a 64-bit value built with MixDrawKey. It has kUnknownDraw for draws nobody can describe and kDrawnInside for a lock whose inner draws note themselves. What is missing is for the image layer to say what decides each draw.

So LockTarget takes a key that defaults to kUnknownDraw, and each draw that can describe itself computes one. A small variadic DrawKey folds a kind constant and the deciding values through MixDrawKey. I keep the result above kDrawnInside, adding 2 only when it falls at or below it, so a real key never collides with the two reserved values; the surface's plain-copy key is adjusted the same way. I pack coordinate pairs into one word each, pack colours into one word, and take doubles by their bit pattern, because stretch source rectangles are fractional. Each draw family gets its own kind constant, and mirrored variants get separate ones. Without that, two draws that differ only in kind but share parameters would share a key.

For blits, the source's identity is the hard part. A native MemoryImage carries a NativeStamp that changes with its pixels, so the stamp goes into the key along with transparency, position, source part and colour. A palette source has no such stamp, and neither does a stamp of 0, so those fall back to kUnknownDraw. That is the conservative choice: an unknown draw is always compared. Blitting an image onto itself is the other case. The source is being rewritten under the same lock, so its stamp says nothing about the result and it must stay unknown. I put this logic in one helper, LockNativeBlit, used by BlitNormal, BlitRuns and BlitAddedRuns. It builds the SurfaceSource before locking so the key can see whether there are indices. In the self case it keeps the old order and reads the source after the lock.

Fills are simpler: the kind plus the rect and colour, with normal and additive fills under separate kinds. BlitStretched locks one area and then may draw in several ways. There I lock with kDrawnInside and, on the native path, note the area again with a key. That key covers the stamp, transparency, destination, source rect bits, colour and whether the mode is additive. The same rules apply there: no key for palette sources, a zero stamp, or self-draws. The early-exit paths inside that lock call EndSurfaceDraw. I should check that those paths still record a write under kDrawnInside, or that their own drawing notes itself, so that nothing is wrongly treated as repeated.

The header needs the new LockTarget signature with its default and the LockNativeBlit declaration. It also needs a forward declaration of SurfaceSource, and std::bit_cast needs the bit header. Callers that pass no key keep today's behaviour.

The test should present a scene repeatedly, then change one thing at a time and check the primary against a full redraw each frame. The things to vary are the picture pixels, position, part, tint, mode, mirroring, stretch target, fill colour and fill rect. Both a keyed opaque source and a see-through memory source should be exercised. Any key that misses a deciding value would then show up as a stale pixel.